The spectrum pipeline benchmark measures itself against the project's own transform wrapper. That wrapper uses whatever plan the pipeline happens to use, so "pipeline within twice the transform" says little about how the display compares with a program that uses FFTW properly. I want the reference to be FFTW's own best transform, and the goal tightened to 1.5x at 32768 points and 2x at every length. After the run, a readable table should give the ratio per length. Each per-value step should also be timed separately, on both the baseline and the AVX2 code paths, to show where the remaining time goes.

Today BM_Transform builds a prog::TForwardTransform and calls RunUnscaled. BM_Pipeline runs TSpectrumPipeline::Process on the same lengths. The old pipeline code plans every length with FFTW_ESTIMATE, so both sides share a cheap plan, and the ratio hides the fact that the transform itself is slower than it could be. A second problem is that BENCHMARK_MAIN only prints raw times, which leaves the ratio for the reader to work out by hand.

For the reference I call FFTW directly. I get a plan for n with prog::PlanForward(n, FFTW_MEASURE) and run fftwf_execute_dft out of place on aligned arrays, as the pipeline does, so the layout is not a confound. The pipeline now takes its plans from the display transform planner, which measures them in the background. BM_Pipeline therefore calls DisplayTransformPlanner().WaitIdle() before timing. Otherwise the first iterations could run on a fallback plan and the comparison would be unfair. To be sure the wait worked, I report a measured_plan counter from TForwardTransform(n).Measured(). I considered comparing against an FFTW_ESTIMATE plan instead, but that is a weak baseline. MEASURE is what any serious FFTW user would pick.

For the table I replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. The subclass prints as usual and keeps the adjusted CPU time of each iteration run, keyed by benchmark_name(). It skips runs where error_occurred is set and any run that is not RT_Iteration, so mean and median aggregates from repetitions don't overwrite the entries. I use CPU time rather than wall time because a shared machine stretches wall time. After RunSpecifiedBenchmarks and Shutdown, I walk n from kSpectrumMinSize to kSpectrumMaxSize and look up "BM_Transform/n" and "BM_Pipeline/n/1". These keys depend on the argument naming of the registrations: BM_Transform takes one argument and BM_Pipeline takes two with power 1. If either entry is missing (for example under a filter) or the transform time is not positive, I skip that row. The header prints only once, before the first row. The goal is 1.5 at the maximum size and 2.0 elsewhere, and a row over its goal is marked. I also print the FFTW version, the planner's wisdom file (or "kept nowhere" when it is empty), and the name of the active kernel path, so a result can be traced to its setup.

For the breakdown, BM_Step runs one 32768-point block through the three per-value steps: IQ16Windowed, LevelsDbInterleaved, and Accumulate at depth 20 with a rotating ring slot. It does this on the Plain and the Avx2 paths through Kernels(path). A processor without AVX2 must not crash the run. I check KernelPathAvailable and call SkipWithError, and the reporter then leaves that run out. The label names the path and the step, so the console output reads on its own. ClobberMemory stops the stores from being dropped.

All the microsecond-scale benchmarks get Unit(kMicrosecond) so the columns are comparable. The window-at-top-rate benchmark stays as it is, in milliseconds of CPU time, with its 30 % goal. The header comment should describe the new reference and goals, and recommend pinning the run to two quiet cores, because the planner thread also competes for the CPU.

A sound check is that measured_plan reads 1 for every pipeline size. The ratio table should print one row per length, and the AVX2 steps should be skipped cleanly, not fail, on a baseline machine.